Transactions on a table cannot be trusted to roll back cleanly, and a crashed transaction can go unnoticed. A failed rollback still deletes the redo log, so the transaction's changes can no longer be undone. A commit goes ahead even when a change could not be logged. A program that only reads opens a table holding a dead program's unfinished transaction and reads it as if it were whole. The table files and the log should always agree on what has reached disk. A failed rollback should be retried. Readers should be told to open the table for writing, and a constantly busy table should let waiting sessions in.

Today UndoModifications replays every log entry backwards, flushes, and then erases the log whatever happened. If the undo or the flush fails, the log is gone while the files may still hold the transaction's pages, and nothing can put them back. BeginRead, BeginUpgrade and BeginWrite call RollBackPendingDeadLog but ignore its result, so a table whose dead log could not be rolled back is used anyway. RollBackDeadLog returns 0 at once for a read-only table, so a reader never hears of a dead transaction. EndWithEarlyRelease may call FlushLocked in the middle of a transaction or a rollback, at a point where a change may be half made.

The root problem is that nothing states which log entries the files actually contain. The redo log now keeps a held end in its header, written and synced inside the same journaled flush that writes the pages. With that, a rollback has a clean rule. First it puts back any flush the journal shows as unfinished, passing the log to Recover so the header goes back with it. Then it drops every unflushed change: the Undo on the data file, blob, memo and each open index. It forgets the entries past the held end, and undoes only the held ones. For the drop to be safe, BeginWrite has to flush before it creates the log, so the transaction starts with an empty cache. Otherwise the drop would also throw away work done before the transaction.

I could instead keep undoing every entry in the cache as it does now. But then a failure halfway leaves the cache in a state nobody can describe. Dropping the cache and undoing only held entries always leaves a known state. On any failure the new RollBack drops what it did and calls KeepLogForRetry. That closes the log and sets FDeadLogPending, so the next Begin, or the next program, tries again against files that still agree with the held end. The Begin calls must now return that failure instead of going on.

Other cases need handling too. If LogAction throws, the change sits in the cache with no undo record. I mark FRedoLogBroken and make CommitModifications refuse, which leaves a rollback as the only way out. Before a commit erases the log it writes "nothing held". Then a log that cannot be deleted undoes nothing later. The FWriteError set by a failed flush is cleared wherever the failure is reported directly, so it is not reported twice.

A read-only program now opens the dead log. If the held end is past the header, it sets the pending flag and fails with a whole-text message asking for one opening for writing. A log damaged before its held end also sets the pending flag, so the table stays unused until someone looks at it. RollBackDeadLog now calls RollBack directly, because there is no cache to drop yet.

For early release, I skip any work when FLockingMutexCounter is above 1. Inside a transaction it no longer flushes. I also add GiveWayToWaiters: once per kUnlockDelay, an End that could release reads the lock file's waiter count and releases lazily if anyone is waiting. Tests should cover several cases: a rollback after a failed flush keeps the log and succeeds at the next Begin; a commit after a logging failure is refused; a reader of a table with a dead transaction gets the message; changes made before BeginWrite survive a rollback; and a waiting session gets in on a table in constant use.